The benchmarks cover reading and importing dialog files, but nothing measures what a running conversation costs each frame. A session that steps through a large tree, with many participants and several candidate lines to weigh on every frame, is the hot path in a game, and today a slowdown there would go unnoticed. I want a benchmark that runs one session over a big, branching tree long enough to count frames per second. Every frame should do real work, and it should report how many lines were spoken so a run that stalls is obvious.

The benchmarks in this file so far build a temporary folder, point the config at it, import, and clean up. None of them spawns a game, a dialog engine or a session. None ticks a frame. So the per-frame logic of ADialogSession is never timed. That logic picks candidates, checks conditions, and raises Talk and the Try events to the script.

I want the tree to force work on every frame. I write a Long.dlg with a Root naming eight controllers P0 to P7 and starting the conversation at N0. Each participant section sets a Speaker and Mood=0.5. There are 1,000 nodes, each spoken by P(n % 8) with Priority 1 + n % 5. Every node links to n + 1 and n + 2 while those stay below 1000, so a frame weighs two candidates. Every tenth node carries the condition "P.Mood > 0.1". With Mood at 0.5 it always passes, so conditions get evaluated without the path ever being pruned. Near the end node 998 has one successor and node 999 has none, so the tree runs out. I do not want the benchmark to go idle there.

The harness is a UGameEngine with ADialogGameInfo. I spawn an ADialogEngine, store it on the game info, and load the "Long" subfolder. I spawn a session, fetch each controller with StringToDC, give each one a spawned actor, and add them to Participants. I set SessionMode to 2, add the tree found by topic N0, and then tick the game. I use the sample's recording script rather than a hook inside the session, because that watches the real script events and needs no change to the engine. The script needs DefineEnums and the freshly reset import settings first. I still need to check that the recorder actually receives the session's events. The new event declarations on ADialogSession and the exported event names suggest that is the path it uses.

After each tick I read the recorded events. Each Talk adds one to the line count. If the last event is a Talk, I call NodeCompleted straight away, so lines end as they start and no frame waits on audio. Any event whose name starts with "Try" means the session asked the script what to do. That happens at the end of the tree, and I set tree->Position back to the tree to begin again. Then I clear the events. Two counters come out: ticks per second as a rate over the iterations, and total lines.

Teardown matters because other benchmarks share global state. The game lives in an inner scope, so it is destroyed before I clear the default config file, flush the config, reset the import settings again and remove the folder. Otherwise a later benchmark could inherit DialogPath or the loaded settings.

What the run should pin down is that the lines counter is well above zero and grows with the number of iterations. That shows the restart and completion handling keep the session speaking, not ticking a finished tree. The ticks/s figure is the number to watch for regressions.